The exit-under-threads stress test turned up another fault with seed 300160. Syncs onto a registered queue, sitting on a host serial queue on the busy host queue on the main queue, waited in line for the host serial queue. Each one then got the busy queue only after that queue's next sixteen blocks. Such syncs should end cleanly, and this seed should stay covered so the fault cannot come back.

When a chain runs through the main queue, TrySync would, without its reversal, take the serial queues above the stopped one from the bottom upwards. A caller first waits in line at the host serial queue and only then reaches for the busy queue, whose drain the main thread runs. By then the feeder has queued more blocks, so each caller waits behind a fresh batch. The fix for that sits in TrySync: through the main queue, it takes those queues from the top down. A caller then waits in line at the busy queue and gets the queues below it from the caller ahead, which gives them back first.

In the stress file, Feed's blocks now draw 5000–15000 µs. At that length, sixteen blocks are probably short enough that the slow hand-over rarely runs past a limit, which is likely why the fault hid. I'll widen the draw to 20000–50000 µs so random seeds put real pressure on the busy queue. I'll also add 300160 to kFound, with a note on what it found. SeedsThatFoundFaultsEndCleanly runs each seed in 8 child processes and should see no faults.